The module's statement tests have three weak spots. The parameterised suite of raw SQL texts prints only numeric indices when a case fails, so a failure cannot be traced to its table. The column-template test inserts into ICChatBillTitle on top of whatever rows the sample schema already holds, so its result depends on seed data. The decimal-scale test only checks that 0.1 + 0.2 − 0.3 ends at "0" on FQty. It does not show that a stored value is rounded to the column's scale. Each of these should be tightened so a failure is readable, repeatable and specific.

The INSTANTIATE_TEST_SUITE_P over the long SQL texts passes no name generator, so gtest falls back to index-only names. The params carry a `table` field, so naming each case from its index plus that table gives readable names, and the index keeps them unique when two cases share a table. A shared `caseName` helper in support/casename.h probably already builds a valid gtest name this way, so I'll include it and pass a lambda taking `info.index` and `info.param.table`. Building the name locally would copy whatever sanitising the helper does.

ColumnTemplateTakesRowsForEveryLanguage inserts an ICChatBillTitle row with FInterID 1 and then asserts on rows per language. If the schema or fixture seeds that table, the row counts or keys shift. Clearing the table first makes the test own its input. I'm clearing rather than switching to an unused FInterID because the assertions probably count every row, not only this one.

DecimalColumnsKeepTheirScale currently shows only that a zero sum comes back as "0". It never shows that the column keeps a fixed scale. I'll insert 0.123456789012345 into FQty and expect "0.123456789". That assumes FQty's declared scale is nine digits, which I should confirm in sampledata::createSchema before relying on it. Then I'll run the three-step 0.1, +0.2, −0.3 walk on FSecQty, starting from its value in the inserted row, and expect "0". That still pins the exact-decimal path. I need to check that FSecQty defaults to zero rather than NULL in the schema, because the updates add to it.

These tests should lock in three things: case names that carry the table, a column-template result that no longer depends on seed data, and decimal columns that both round to their scale and keep exact zeros across successive updates.